Several windows, including the monitor project panel and the video viewer, are laid out with fixed pixel sizes, positions and margins meant for 96 DPI. On higher-DPI screens they come out too small or cramped. Points, sizes, rectangles and margins should scale with the monitor's DPI, and controls that touch at 96 DPI must still touch and never overlap at any scale.

Today the only scaling helper is the integer ScaleByDPI, which does MulDiv(value, dpi, 96) and rounds like MulDiv. The UI code calls raw setGeometry, move, resize and setContentsMargins with 96-DPI numbers, so each call site would have to scale every component by hand. I want overloads for QPoint, QSize and QMargins that scale each number the same way as the integer version. A rectangle is the tricky case. If I scale x, y, width and height separately, the rounding errors add up: at 120 DPI, a button at 27..48 and one at 49..70 could overlap, or a gap could open between them. So I scale the top-left corner and the exclusive far corner (x+width, y+height) and take the size as their difference. Edges that meet at 96 then meet at every DPI. Negative coordinates go through MulDiv as well, and it rounds halves away from zero.

The header needs the declarations and the QMargins and QRect includes. The call sites in the monitor project and video viewer need a dpi passed in and stored. Tests should check the overloads against the existing integer table, check that the edge rounding gives exact rectangles at 144 and 120 DPI, and check that the stacked buttons stay adjacent without overlapping.